The command-line tool reads its options by hand. Each command pulls out the options it knows and checks for missing ones itself, and --user and --password are handled the same way. So help text, required options and usage errors differ from one command to the next. A missing login only shows up as a hand-written message when the login is tried. I want --user ID and --password PW declared on each command like its other options, with help text. Each should need the other, and commands that always need a login should require them. A usage mistake should then be caught before the command does anything.

Today TakeCredentials removes "--user" and "--password" from the raw argument vector with TakeOption and returns a Credentials with two optionals. LogIn then checks that both are present and throws UsageError with "what" plus " needs --user ID --password PW". So a missing half of the login is found late, inside the login step, and the message is built from each caller's "what". The upload and download commands are moving to CLI11: their options are declared on a CLI::App and bound to an options struct, so a vector-taking helper no longer fits.

I'll replace it with a function that declares both options on the given command and fills a Credentials through add_option_function, so the optionals stay unset when the option is absent. Keeping the optionals matters because download still asks credentials.given() to decide whether to check a login at all. Each option needs the other, so giving only one is a parse error. A "required" flag makes them mandatory for upload, and download passes false. Once the parser guarantees both, LogIn no longer checks for them. It drops its "what" parameter and takes .value() directly. CheckLoginLevel keeps "what" for its level message. The header comments and includes change to match, since <vector> is no longer used there.

Anything else that calls TakeCredentials or the three-argument LogIn still needs a look and has to be converted too. Tests should pin down these cases. Upload without the login is rejected at parse time. Download accepts no login at all. Either option alone is rejected. Download's --keep-logs without --user is rejected. A full login still reaches the level check and its refusal message.